The page tree labels for pages and widgets are built and parsed in several places, each with its own formatting: "%1-%2" via tr() here, ad-hoc "Page-%1(%2)" strings elsewhere. They should come from one shared definition so that selecting a widget by its tree label stays consistent with how the label was created and how it is parsed back.

At present slotRecvWnd formats the widget's label with tr("%1-%2") from getTypeName() and getId(). It then walks the current page item's children and selects the one whose text matches exactly. The same format is repeated in addTreeWidgetItem. The reverse step, splitting on "-" to get the id, lives in a static MainWindow helper. If one copy drifts, for example through a translation of the tr() string, the match fails silently and nothing gets selected. Moving this into MainWindow alone is not enough, because the tests and the project loader need the format too.

So I am putting page and widget label building and parsing into a small shared unit. Every caller goes through it, including this lookup, the tree builder, the pageNamed callback and the rename parser. The tests should check that a widget label round-trips from type name and id back to the id. They should also check that text without exactly one "-" is rejected, and that page labels with and without a name split correctly.